The `readDeletions` function doesn't match the project's formatting style. Its `selectRows` call is laid out around the open parenthesis, and that pushes the lambda body far to the right. The `Lineage` assignment has to wrap onto a second line as a result. Please reformat it to fit the project's formatter settings so the formatter produces no diff on this file. Behaviour must stay exactly the same.

Right now `readDeletions` passes the SQL string, the `{userId}` binding and a row lambda to `db.selectRows`. All three are aligned under the opening parenthesis. The lambda fills a `SyncDeletion` from columns 0 through 6 and splits `Lineage` on commas with `Qt::SkipEmptyParts`. The alignment indents the body so deeply that the `Lineage` line has to break after the `=`. The layout is what the formatter objects to, and the code itself is fine. Other files are probably being reflowed to the same settings, including some sync-key and memo-store queries and a schema upgrade `if` initializer. So this looks like a consistent reformat and not a one-off edit.

I'll break right after `db.selectRows(` and indent the arguments one level. That shortens every body line enough for the `Lineage` split to sit on a single line. I won't hand-align the arguments differently, because that would just fight the formatter again. The query text, the column order and every conversion stay identical: `toLongLong`, `toInt`, `toString` and `fromDbValue`. The SQL is still two concatenated literals, broken at the same point, so the statement sent to the database is unchanged. No new test is needed. The existing store and sync tests should pass unchanged, and rerunning the formatter should leave the file as is.